The device panel has two separate descriptions of the same editable fields (name, user, notes, the three permission flags, and the MAC list). One is what the panel shows for a record, the other is what the administrator typed. They can drift apart, so "unchanged" might not match what is displayed. There should be one definition of how a record appears in the panel, used both for display and for change detection.

Today TDevicePanelView carries its own copy of Nombre, Usuario, Notas, the three Permite flags and a Macs list. DevicePanelView fills them field by field from the TDispositivoRec. TDeviceInput declares the same fields again, with the list named MacCells. Separately, the implementation has an anonymous-namespace inputShowing that builds a TDeviceInput from a record. It uses the same mapping, including MacGridFromCsv on MacAutorizadas. MergeDeviceRefill relies on it to decide what counts as "as the panel would show it". That mapping is written twice, once for the view and once for the comparison. If one copy changes and the other does not, a freshly shown record could register as an edit.

I'll make TDeviceInput the base of TDevicePanelView. I'll move its declaration above the view and expose inputShowing as DeviceInputShowing in the header. DevicePanelView then assigns the base slice from DeviceInputShowing(disp) instead of copying each field. With inheritance the view can be handed straight to the comparison code, where a separate member struct would have to be passed by naming the member. The cost is that Macs becomes MacCells, so every caller reading .Macs must be updated. The device save test is one, and UI code that fills the grid probably also needs a look. A test should check that the view's MacCells holds the normalised address after saving.